Loading a large delta into the delta reader costs memory twice over: the caller's bytes get copied before parsing, and that copy lives on while the typed rows are built. Server calls carrying big deltas need a lower peak. A caller that only wants to know whether one field changed in an update also has to build a list of names.

Today `TDeltaReader::Load(const QByteArray&)` always makes a private copy of the UTF-8 buffer, because the parse runs in place and changes the bytes. That copy lives until `Load` returns, so while the typed rows are being built the process holds the caller's buffer, the copy and the rows. I want an rvalue overload that takes the buffer over and parses it where it lies. A buffer that is shared still gets detached by Qt's copy-on-write when `data()` is called, so the holder's bytes stay as they were. Once the parse is done I will release the buffer, before the rows are filled. The const-ref overload then just forwards a fresh copy. This is better than asking callers to copy first, because only callers that actually hand the buffer over get the saving. Callers that hold their bytes keep the old behaviour.

I also want `FieldChanged(change, field)` so that code checking one column need not build `ChangedFields`. It returns false for anything that is not an update, and for a negative or out-of-range index. The test should show three things. Loading a copy of a buffer that is still held leaves the held bytes unchanged. A moved buffer still yields the decoded old and new values, with entities like `&amp;` unescaped. `FieldChanged` is true for the edited field, false for an unchanged one, and false for -1. Call sites that want the saving, probably the dispatcher taking call attachments by move, also need a look.